The camera class guards its streaming handle and its staging buffer with plain standard-library mutexes. Nothing checks at compile time that those members are touched only under their locks. The header comment is also out of date: it says streamMutex_ guards the staging buffer pointer, but a separate mutex now does that job. I want both locks moved onto the project's annotated platform mutex, with streamHandle_ and stagingBuffer_ marked as guarded by their own locks. A missed lock should then show up in static analysis instead of as a rare race between the acquisition thread and the control threads. The comment should describe the real split.

Right now streamMutex_ is a mutable std::mutex that protects streamHandle_. stagingMutex_ is a std::mutex that protects stagingBuffer_. Every user takes them with std::lock_guard: the destructor, Close, AllocateStagingBuffer, StreamHandle, EnsureStreamHandle, CloseStreamHandle and BufferedTransfer. The locking pattern is fine. The weak points are that the compiler can't check it, and that the thread-safety comment in the header still says streamMutex_ covers the staging buffer pointer. That is wrong, because stagingBuffer_ sits under stagingMutex_.

The header already pulls in platform/CriticalSection.h for registerLock_ and eepromLock_. The platform layer probably offers an annotated platform::Mutex with a scoped platform::MutexLock, and the LUMORA_GUARDED_BY macro for member annotations. I'll include platform/Mutex.h. I'll switch both mutex members to platform::Mutex, keeping streamMutex_ mutable because StreamHandle() is const. I'll mark streamHandle_ and stagingBuffer_ as LUMORA_GUARDED_BY their own mutex. Then every std::lock_guard in this file becomes platform::MutexLock. I'm not moving these two onto CriticalSection. That is a different primitive, and MutexLock is presumably the one the analysis understands as a scoped capability.

Lock scopes stay exactly as they are. CloseStreamHandle still swaps the handle out under the lock and lets the shared_ptr drop after the block, so an in-flight transfer keeps its own reference. AllocateStagingBuffer still allocates inside its inner block. EnsureStreamHandle still calls OpenDevicePath while holding streamMutex_, as before. stagingReady_ and claimedElsewhere_ stay atomics and get no annotation. The destructor calls CLumCy3Cam::CloseStreamHandle first and then takes stagingMutex_, so the two locks are never held together, same as now. The inline comment on the staging mutex moves up into the header's thread-safety paragraph, which I'm rewriting to give each mutex its own responsibility.

With the annotations in place, any other access to streamHandle_ or stagingBuffer_ in this file that doesn't hold the lock becomes an analysis warning, so I need to check the rest of the file under that build. A test should at least pin down behaviour: open and close the stream handle, allocate the staging buffer, and run a buffered transfer. If feasible, it should also run Close concurrently with a transfer to confirm the handle reference survives.